In TrendPlot::drawAlarms, the statement that decides whether an alarm area gets its legend entry is wrapped differently from what the project's formatter produces. Reformatting it would keep the file consistent with the formatter and keep future diffs and formatting checks clean.

The code decides whether an alarm area is the first one with its name. It does this with std::none_of over m_alarmAreas, using a lambda that compares each shown series' name() with area->name(). The result sets legend marker visibility, so each alarm appears in the legend only once, however often it came. The logic is correct. The only problem is layout: the call hangs off the declaration and the lambda body is spread over three lines. The formatter probably wants the initializer broken after the equals sign, with the short lambda on one line.

I'm changing whitespace only. The lambda, its captures, the comparison and the marker loop stay exactly as they are, so no behaviour changes and no test is needed. Running the formatter and getting no further changes to this statement is enough to confirm it.